The texture upload checks the context's texture units against the number of `--texture` pictures only. Other textures that the renderer binds alongside them, probably the floating-point targets the frame code now makes, also take units, so a context can pass the check and still run short. Each source file also fetches the post-1.1 GL functions it uses on its own. I want the upload to check against the caller's real total of units, with a clear error when the context has too few. I also want the extension functions fetched once and shared.

Today `Textures::upload` reads `kMaxTextureImageUnits` and throws when the count is below `pictures_.size()`. It fetches `glActiveTexture` through `fetchContextFunction`, and only when there are pictures, so it guards the final reset to `kTexture0` with `!pictures_.empty()`. The file carries its own GL includes, its own `APIENTRY` fallback and its own enumerant constants. The frame code does the same with its private framebuffer function table.

The shared header now lists every context function once, in a single X-macro. It builds a `ContextFunctions` struct and brings the enumerants and GL headers with it. So this file can drop its includes, its `APIENTRY` define and its anonymous-namespace constants. `upload` takes a `const ContextFunctions&` and calls `gl.glActiveTexture` directly. `fetchContextFunctions` already throws when the context lacks any listed function, so the pointer is always valid and the final reset to unit 0 can run unconditionally. I pass `unitsNeeded` in rather than count pictures, because only the caller knows what else will occupy units. Letting `Textures` guess about frame textures would couple it to the renderer. The error message now names `unitsNeeded`.

`parseTextureSetting` leaves this file and its header. The command-line code probably takes it over, and that still needs a look so `--texture` keeps parsing NAME=FILE.png with the same one-line error. Callers of `upload` must fetch the functions first and compute the total units. I also need to check that the uploads still start at unit 0 and leave room for whatever the caller assigns above `pictures_.size()`. The new `pictures()` accessor exposes the pictures so callers can size things themselves.

Tests should pin down a few things. Upload throws `std::runtime_error` when the units are fewer than `unitsNeeded`, even when the pictures alone would fit. The message reports the needed count. The active unit ends at texture 0, including with no pictures. The parse tests should move with the function.